Tests pass bare magic numbers such as 2 and 3 as the options argument of the engine's Send call. Nobody reading a test can tell what the number means. The hub-service read tests should spell out the send option by name, so each test says which packet form it sends.

In the hub-service tests, ClosedHubEndsTheReadWithOneMessage calls engine->Send("#v", 2) twice. The first call sends before the simulator is stopped, and the separate Receive call that follows is the read that fails. The second expects ECommError and the "Połączenie z AXOCommHub PC2 jest zamknięte." message. The literal 2 is an options bitmask, and nothing at the call site says what it means. Elsewhere in the project the same calls become fp::opt::Wrap, and 3 becomes fp::opt::ChecksumAndWrap. In the SuppressTransmit test, "abc" with that option produces "\x1bPabc9F\x1b\\", which shows that 3 adds the checksum and the framing. So 2 here is wrapping only, and I can swap in fp::opt::Wrap directly.

The behaviour stays the same, so the assertions stay as they are. The test still pins down that a closed hub gives exactly one message per click. Send still takes an unsigned options value, so a named constant keeps the same meaning as long as Wrap equals 2. That is worth confirming where the constants are defined. A bare literal would still compile, so I should search the other tests for stray numeric option arguments.